Loading a scene file must either succeed fully or fail with a single-line reason and leave the current scene as it was. Today some inputs slip through. A file with a NUL byte followed by non-JSON text, or with bytes that are not valid UTF-8, may be read differently by Qt's two JSON readers. A node name taken from the file can put a line feed or a terminal escape into the error text. These cases should be refused cleanly, and names should appear as plain data.

The test table in BadScene_OneLineReasonAndSceneUnchanged feeds each bad document to loadSceneJson. It expects a false return, a non-empty error, a scene still holding only the existing selected node, and no line feed in the error. That last check is too weak. A duplicate name such as "A\n\u001b[2J" or a follows target like "B\nnode 2: forged" is probably copied raw into messages, so it can forge a second reason line or emit ESC sequences to a terminal. I also suspect the loader checks the bytes with one Qt reader and builds the scene with another. A NUL byte can then end parsing early in one of them, and invalid UTF-8 can be replaced or rejected depending on the reader. Two readers that disagree are the root problem. Rather than teach each to agree, I refuse such input before either reader sees it: no NUL bytes, and the bytes must decode as UTF-8.

For names, I quote or escape them when they go into an error, so control characters show up as visible escapes. I do not reject them outright, since a name is free data. That change probably lives in the error-formatting path of loadSceneJson and needs a look there. The tests should add the four cases, with the explicit length of 23 bytes for the NUL case so the literal is not cut short. They should also widen the check to fail on either '\n' or ESC (0x1b) in the error.